The club-setting writer and the download-driver writer in the store each carry the same write-or-delete query against the settings table. The two copies can drift apart. The store should have one place that writes or removes a named setting, and both setters should keep behaving as they do now.

Today Store::setClubSetting and Store::setDownloadDriver each open a write on m_file. Each prepares either a DELETE from settings when the value is empty or an INSERT OR REPLACE otherwise. Each runs the query and reports the error through m_file.failed on failure. The only difference is that the driver setter binds kDownloadDriver as the name. A fix to one, say to error handling or to how an empty value is treated, could easily miss the other. The store already has a private setting(name) reader. A matching private writer taking a name and a value is the natural counterpart, and it is narrower than a generic query helper.

I'll make setSetting a private member declared next to setting, with a short comment that empty text removes the setting and that it returns false when nothing is written. Both public setters become one-line calls to it, so their behaviour should stay the same. Existing tests should pin three cases. Setting a club value is read back by clubSetting. Setting an empty club value makes it read back as absent. The download driver still round-trips through downloadDriver.